The surrogate that the estimator fits to its calls holds only single nodes and pairs. Games whose value comes from three nodes acting together therefore leave structured error in the residuals. The surrogate should also take the few node triples that the walked orders clearly show to interact. It must not pick up unrelated triples that only soak up curvature the pairs missed.

Right now the surrogate is capped at kMaxSurrogateTerms terms, and its pairs are screened from a bounded set of candidates. Nothing of higher order is ever considered. I want triples as well, but they have to stay a small share of the terms. I'll cap them at kMaxSurrogateTriples = 64. Triples are far more numerous than pairs, so screening candidates on every coalition would cost too much. I'll screen on every kTripleScreenStride-th coalition instead.

Selection is the risky part. Scoring triples by the coalitions, or by marginals without a contrast, mostly chose triples that absorbed the pairs' leftover curvature, and the cross-fitted residuals grew. So each triple gets tested with a 2×2 contrast on the residual marginals. Its squared statistic must beat a multiple of the 2 ln(c) chance bound. The marginals are heavy-tailed, and on the bench/budget.py networks unrelated triples reached up to 4 times chance while real ones reached 8 to 866. A factor of 6.0 sits between those. A test should check that an injected three-way interaction gets found and that noise triples do not.